The value-list timeline editor doesn't know anything about the song. It has no ruler showing where the beats fall, and dragged markers land wherever they are dropped. There is also no way to spread a parameter's values onto beats starting at the playhead. Lyrics work would need the song's length and playhead as well. The timeline should show the song's beats, snap markers to them, and offer placing values on beats. It should stay current when beat detection finishes.

Right now the parameters panel holds only a player-position source, a fraction of the song that it uses to redraw the preview after edits. It has no idea of the song's length in seconds, its beat grid, or the playhead in seconds. So when it opens the timeline editor it cannot hand any of that over. I'll give the panel three callbacks: seconds, beats and playhead. The main window wires them to the controller. A default of zero or an empty grid applies when they are unset, so the timeline simply doesn't snap until beats exist. Beat analysis probably finishes later than the editor opens. So the panel needs a slot that pushes the current song into any open timeline. I'll connect it to the beat source's ready signal and also call it when the source is set.

Placing values on beats, or any list action on a row, changes a parameter from outside the row editors. That still has to behave like a normal edit: one undo step, the rows rebuilt, the preview redrawn. A public editParameter will copy the parameter and apply the change. It returns false if the index is out of range or the values end up the same. Otherwise it applies the copy the way an undo would and pushes one ParameterEditCommand, starting from lastKnown_. Tests should check that an unchanged edit pushes nothing, and that one undo restores the prior record exactly.